Across the test suite, assertions and test scaffolding have grown past what each test is meant to establish. That makes the tests noisy and brittle. In the fake store that tests use in place of the real one, setters for the source folder, the loading state and the loading progress keep values that no test reads. That recorded state should go, and every call should still be logged.

Right now the fake store's setSourceFolderURL, setLoading and setLoadingProgress each append their name to calls. Each also writes the argument into a public member: sourceFolder, isLoading or loadingProgress. Tests probably check only the calls log for these three, so the stored copies are dead weight. They also invite assertions on state that the real store owns. I plan to turn each override into a one-line function that only logs the call. I will leave the parameters unnamed to avoid unused-parameter warnings, and drop the three members.

The other option is to keep the members "just in case". That keeps the fake wider than its use, and it runs against the trimming going on in the other test files. The other setters, such as setAvailableTags and setLoadedURLs, still store their values because loadedURLs and similar getters return them. Those stay. Before I remove the members, I still need to check that no test reads sourceFolder, isLoading or loadingProgress, or the build will break. Beyond that, nothing new needs pinning down. The existing tests that check the calls log should pass unchanged.